The hotkey audit tests no longer match the screens they check. The keys screen is gaining more rebindable actions, but the audit's pool of spare keys is too small to give every listed action its own key, so the rebind-everything test cannot cover them all. The quick-use keys block on the help screen also now sits higher, so the lit-pixel check looks at the wrong spot. Both tests should again check every action and each region of the help screen.

The rebinding test in HotKeyAudit keeps a fixed table, freeKeys, that pairs scancodes with the labels the keys screen should show. It takes ActionNames(), asserts with ASSERT_LE that there are no more actions than free keys, and then rebinds action n to the nth free key. The keys screen is probably gaining more actions, so the pool has to grow or that guard stops the test before it reaches them. I am adding four keys, F11, Insert, Home and A, rather than relaxing the guard or checking only some of the actions, because the point of the test is that every action can be rebound through its own button.

The hard part is picking keys that are really free. Each added key must not be a default binding for any action and must not already be in the pool, or a rebind could look like it worked when it did not, or could collide. F11 and the navigation keys are probably unbound, but A needs a look at the default bindings. The label strings also matter: the keys screen has to print exactly "F11", "Insert", "Home" and "A", so I need to confirm how it names those scancodes.

On the help screen, the check that the keys screen's rebinds show up samples three boxes for lit pixels. The quick-use box moves up from rows 346–388 to 320–362, the same 42-pixel height and the same x range of 340 to 484. This probably follows the help screen's new layout, and it needs checking against the real render. The threshold of 30 stays as it is, and the column boxes stay unchanged.